Clicking the tray icon does nothing today. The icon shows and follows the tray's colours, but a click never opens the menu window. The tray icon should behave like a menu bar extra. A click opens the menu window just above the icon and gives it the keyboard. Another click, or the keyboard moving to another window, takes it away. With the "Option-click pauses" setting on, an Alt-click pauses or resumes Quarn without opening anything. The icon should also follow the app's theme as it changes, not an appearance fixed at start. Without this, the tray is the one place Quarn can't be reached from.

Right now `MenuBarExtra` is built from the model, the defaults and a fixed `Appearance`, and the test fixture passes `Appearance::light`. It sets a tooltip, watches problems and the icon and shown keys, and redraws the image. Nothing listens to `QSystemTrayIcon::activated`, so a click on the icon goes nowhere. The extra has no way to reach the menu window, and no way to learn which keys were held. The appearance is read once and never updated.

I'll give the extra a `Theme&` in place of the bare appearance and connect to `Theme::changed`, so the icon follows the theme. It also gets an optional `Keyboard*` and `MenuWindow*`, and the tray's `activated` signal goes to a public `activated(reason)` slot. That slot is public so the tests can drive it: the offscreen platform has no tray to click. Trigger and Context count as clicks. DoubleClick counts too, because the second press of a quick double click should toggle like any other. MiddleClick and Unknown are ignored. If the window shows, the click only orders it out. Otherwise the extra reads the modifier flags at the moment of the click, not when the window later appears, and hands them with the tray geometry to `popUp`. Pausing on Alt then lives with the window and the model's `PauseCommand`. I'd rather not duplicate the `optionClickPauses` check in the extra. With no window, the slot simply returns, so the older constructions still work.

The unit tests should pin this down. In a clicking fixture built on `test::MenuMachine`, a sequence of reasons should alternately show and hide the window, with middle and unknown clicks leaving it alone. Each opening should re-test the default browser, so flipping the default then clicking shows "Not getting links". For Alt, a click with the window away should set `pausedUntilResumed` and leave the window hidden, and a second Alt-click should resume. Once Alt is released, a click opens the window showing "Resume" with the switch off. With the window showing, an Alt-click only hides it. With `optionClickPauses` off, an Alt-click just opens the window.

The composition needs checking too. `QuarnApp` must build the extra with its own menu window and the platform keyboard. A test launches the app, has the model handle two links, triggers the tray, and makes a rule from a recent row. It then expects that rule on the Rules page of the settings window, with it selected. It ends with an Alt-click that pauses.

Beyond the offscreen checks, the real behaviour depends on a panel and a window manager. The existing panel fixture uses a 320x240 Xvfb screen and a fake window manager that only announces itself. Neither can show a 320-wide window above the icon or move the keyboard. I'll make the screen size and the choice of window manager virtual hooks. The new tray-window fixture asks for 1024x600 and a real openbox, and skips when xdotool is missing. Its test checks that the window is 320 wide and sits above the icon, centred on it but clamped at the left edge. It also checks that the window becomes active, and that a second click hides it. Choosing Settings… should hide the tray window as the settings window takes the keyboard.

Alt-clicks are the awkward case. Openbox keeps Alt-clicks for moving windows, so the Alt test has to fall back to the fake window manager. It reads `pausedUntilResumed` from the written plist, and checks that no "Quarn menu" window appears within half a second. A plain click afterwards must still open the window.